The web (localStorage) score-file backend and a few related sources don't match the project's formatting style. Trivial one-line function bodies are spread over three lines, and a few statements run past the column limit. The code should be reformatted so the style checker passes cleanly, with no change in behaviour.

In the web score-file backend, score_file_locate, score_file_name and score_file_lock each do nothing but return a constant, such as true or "localStorage tovalin.scores". Yet each is laid out as a three-line block. The formatter's style allows short functions on a single line, so these bodies should collapse into one line each. The native backend has the same problem in its score_file_name, which returns table_name. Elsewhere, the memmove in shift_down, a FuzzedDataProvider call in the key decoder fuzzer, and the iconv error return in the GBK test helper are too long and need wrapping. The Case struct in the command-line test also needs its trailing comments realigned.

I'll run the project's formatter over these files rather than hand-edit them, so the output matches exactly what the checker expects. Nothing semantic changes: signatures, return values and messages stay identical, and score_file_unlock is already on one line. So no new test is needed. The existing tests, the fuzzer build and a clean formatting check are the verification.